The fast XML reader that builds libxml2 trees is slower than it should be on ordinary documents. Every run of character data, whether element text or an attribute value, is copied byte by byte into a scratch string, and each byte goes through a chain of comparisons, even when there is nothing to decode. That is the usual case. Text without references or non-ASCII bytes should go into the tree straight from the input, and scanning should be cheaper. The resulting tree, the line numbers, and which inputs get handed back to libxml2 must all stay exactly the same.

Today `dados(fimDados)` clears `m_texto` and loops. An inner loop advances over bytes that are not the terminator, '&', a control character, a byte at or above 0x80, '<' or ']'. It appends that run to `m_texto` and then deals with the byte it stopped on. It returns true only on the terminator and false at end of input or on anything it leaves to libxml2. Callers read the result from `m_texto`: `texto(m_texto)` for element content, and a copy pushed into `m_atributos` for attribute values. So even a plain "hello" is copied once into `m_texto` and then again into the node. The stop test is also six comparisons per byte.

I want a fast path. Skip ordinary bytes from the start, and if the very next byte is the terminator, expose the result as a `std::string_view` over the input. Only when something needs decoding do I seed `m_texto` with the prefix already scanned and fall into the existing slow loop. That loop resumes at the stopping byte and, after each special byte, skips and appends the next ordinary run. Callers then read a new `m_valor` view, which points either into the input or at `m_texto`. `texto()` takes a `string_view`. The attribute path copies `m_valor` into an owned `std::string`, because `m_texto` is reused for the next attribute and a view into it would dangle. I keep that copy rather than storing views, since the slow case needs owned storage anyway. I still need to confirm that `texto()` copies the bytes into the node, whether stored inline or allocated, and never keeps the pointer.

For scanning I use a 256-entry `constexpr` table built by a lambda. The table is fixed, so it cannot include `fimDados`. Instead I add '"' as a stop byte, which covers the attribute terminator. In content, where the terminator is '<', a '"' now stops the scan too, so the slow loop needs a branch that appends it and moves on. Without that branch it would fall into the "return false" case and push ordinary text back to libxml2. That only works if attribute values here are always double-quoted. A single-quote terminator would be skipped by the table, so I need to check the attribute parser before relying on this.

On edge cases: an empty run gives an empty view, as before. End of input during the fast scan fails the terminator check, seeds `m_texto`, skips the loop and returns false, which matches the old behaviour. `m_textoSimples` is set true up front and cleared only in the slow loop, on '&' or a non-ASCII byte, so a fast-path value stays simple. The "]]>" rejection, the handling of control characters, and '<' inside an attribute value all stay in the slow loop unchanged.

`m_valor` must be read before the next `dados` call or any change to `m_texto`. Both call sites use it immediately, so that holds, but I should check that no other caller still reads `m_texto` directly.

Tests should compare the reader's tree with libxml2's for several inputs. They should cover plain text and attribute values, values with an entity or character reference at the start, middle and end, non-ASCII bytes, '"' and ']' in content, and an attribute with an odd ']'. They should also check that "]]>", control characters, '<' in an attribute and truncated input still fall back. Line numbers on attribute text nodes, which depend on `m_textoSimples`, should be checked to be unchanged.